The stress test that checks a completion announcement is spoken whole, even when the player presses a key during its waits, judges only the game voice's output file. A file holding every word does not prove the player heard every word: a key press could still cut the sound off inside the server's buffers. The test should measure the sound where the player hears it, at the output of a private sound server, in real time. Then a cut-off announcement shows up as sound that ends too soon.

Today the test starts the game with a voice file and waits for it to stop growing between keys. At the end it closes input, waits for the game to exit, reads the WAV and compares its length across the two runs. That measures what was handed to the voice, not what reached the speakers. I want a recorder on the private server's sink. It runs parec on null.monitor as raw 16 kHz mono s16le with a 10 ms latency. It is forked with PR_SET_PDEATHSIG so it cannot outlive the test, and it is killed and reaped in the destructor.

The helper needs three things. It needs to read the file back as samples. It needs to find where the sound starts and ends after a given sample, treating anything with magnitude up to 64 as silence. It also needs to settle. Settling has to wait until sound has appeared since the mark, then half a second (kRate / 2 samples) of quiet after it. If nothing has appeared after about 50 polls of 100 ms, it still accepts half a second of quiet. It gives up entirely after 300 polls so a silent or stuck run cannot hang the test.

The test then has to skip when pulseaudio or parec is missing. It starts the private server, points speech-dispatcher at a socket that does not exist, waits for the greeting, settles, and records a mark before the last Enter. It should pin down that the sound after the mark lasts as long as the announcement plus X's answer, so that a cut shows up as a shorter span.